Pressing F1 works in the log window and the other main windows, where it opens the user guide at their section. In the radio dialog (Ctrl+K from the log window) and the statistics window (Ctrl+G), F1 should do the same. It should open the guide in the station's language, at the "radio" or "stats" section, in front of that window and not behind it. Nothing should go to the desktop browser. This matters because these are the places where operators most often need the guide.

The existing UserGuideWindows tests check that F1 in the main windows opens the guide at the right section, and that HelpCatcher records no call to the desktop's URL handler. The radio dialog and the statistics window are reached from the log window with Ctrl+K and Ctrl+G. Whether they already forward F1 to the help window with their own anchor, and make themselves its parent, still needs a look. Wherever that is missing, I wire it so the help opens in front of them.

Testing them is awkward because the radio dialog is modal. QTest::keyClick with Ctrl+K probably does not return until the dialog closes. So I queue the checks with QTimer::singleShot(0, ...) before sending the key. Inside the queued code I wait with qWaitFor until a window other than the log window is active and something has focus. Then I press F1 on the focused widget, use wait_for_help on that window and expect_at_section, and close both the help and the window. Closing the window lets the modal loop return. A done flag, awaited after the key click, covers the non-modal statistics window, where keyClick returns at once. Using the same pattern for both keeps the loop uniform.

The cases cover both languages for each window: langue 1 gives the French page KOVA160M_FR.html, and langue 3 or 4 gives the English one. The loop sets s().station.langue and refocuses the log window every time. Each case carries a SCOPED_TRACE with its section name. At the end, desktop.opened must be empty. I add the QTimer include. An ASSERT inside the lambda only returns from the lambda, so done stays false and the outer qWaitFor fails instead of hanging forever.